The remote-control switches (remote control, DAC override, breakpoint, service mode) always talk to one implicit link connection. This makes it impossible to drive more than one valve or to test these actions against a fake connection. Callers should say which connection each switch uses, in line with the rest of the link-level API moving that way.

Today SwitchRemoteControl, SwitchDacOverride, SwitchBreakpoint and SwitchServiceMode call link::SendCommand and link::ReadRegisterFloat with no connection argument, so they rely on some hidden global port. The link functions themselves are gaining an explicit link::Port& parameter, as are callers like SwitchOff, OfferSwitchOff, WatchOutputs, ReadParameterSet and StatusRefresh. These four helpers have to follow or they stop compiling. I could keep a default or global port here, but that would keep the hidden state the rest of the code is dropping. So I add a leading link::Port& port to each function and pass it straight through. The header needs to include the port declaration for the new signatures.

Behaviour stays the same apart from the port. SwitchRemoteControl still masks floating-point exceptions, sends command 1 with YesNoToWord(on), and then reads state register 2 onto the set-value bar. If that read fails, it still ends the action after the switch. Every call site has to be updated; SwitchOff already passes port through, and the others still need a look. A test should use a fake port and check that each switch sends the right command and word on that port, and that SwitchRemoteControl then reads SetValue from the same port.